When the program starts, "Config.xml" is left with whatever permissions it was created with. It often ends up readable by other users of the machine, although it holds the passwords that the network's key deciphers. The embedded site database has the same problem: it stores every document and attachment, and following the README's steps leaves it readable by anyone. The program should make its configuration file readable and writable by its owner only at each start, and log when it does so. It should also tell the operator once per run which database files other users can read.

Today the start sequence in MainMod::Main loads the site settings, sets the program defaults, checks the regional settings and then calls EnsureConfigFile. Nothing looks at the permissions of "Config.xml" at any point. After the main window loads, the only notice the start can give concerns the close channel. The program keeps two things whose readability matters. The configuration file holds the login and the passwords. The embedded database holds the received and sent documents and their attachments. Neither is ever checked, so a file created with a 022 umask stays readable by everyone.

The two files call for different handling. The configuration file belongs to the program alone, so I call MakeConfigFilePrivate right before EnsureConfigFile and narrow the file to 0600, mode 0640 included, so the group also loses access. When it does change something, it writes one log line naming the file and saying "passou a ser só do seu dono (modo 0600)". A file that is already private produces no line. The database is a different case. It is named by the connection settings, it comes with "-wal" and "-shm" companions, and changing its permissions from inside the program could get in the way of how the operator set up the site. For the database I only report, through warnIfSiteDatabaseIsOpenToOthers. It runs after LoadMainWindow and the possible ShowConfigWindow, once per run.

The report applies only when EmbeddedDatabases::isEmbedded accepts SqlServer and existingFileOf finds an actual file, so a server database or a missing file produces nothing. For the main file and its "-wal" and "-shm" companions, readableByOthers uses stat to check S_IROTH on the file. It then walks every folder up to the root and requires S_IXOTH on each one. A world-readable file inside a 0700 folder cannot be reached, and reporting it would be noise. A stat failure anywhere counts as not readable, which also covers a companion file that does not exist. The readable files are quoted and joined into a single message that starts "A base de dados do posto pode ser lida por outros utilizadores desta máquina" and suggests "chmod 600". Group read permission is deliberately ignored here; only other users count.

The new config log line would show up in existing tests that check a quiet start. In DravikProgramTest, LaterStartStaysHidden creates its "Config.xml" with default permissions, so I make it owner-only there, the way the program itself leaves it. Other tests that write a config and then inspect the log probably need the same treatment, and I should search for them. The header gets the new private declaration with a comment.

For the configuration file, a test loops over modes 0644, 0640 and 0600. After each start it expects the file mode to be 0600. For the first two modes it expects exactly one log line naming the file and containing the 0600 text. For the already-private mode it expects none. Each pass ends with GiveBackBeforeLeaving so the next start is clean.

For the database, the test points the server at "sqlite:", writes Parlow.sqlite in the site folder and runs four cases. With the README's layout (folder 0755, file 0644, no wal) only the database is named. When only the wal file is open, only the wal is named. When everything is private, nothing is said. With a 0700 folder and open files, nothing is said either. In each case that expects names, it checks that exactly one message appears and that each of the three files is quoted if and only if it is expected. The folder goes back to 0700 at the end so cleanup can proceed.